Clearing the buffer-pass targets works, but the setup is written twice. Rendering a still and restarting the playing demo both create a command encoder by hand, record the clear, finish it and submit it to the queue. I want one call that takes the device and queue, performs the whole clear as a single submission, and is used from both places. The two copies can then no longer drift apart.

Right now clear_buffer_targets only records into a WGPUCommandEncoder that the caller passes in. render_still makes a "Still Clear Encoder", passes it in, then calls the local submit helper. Engine::clear_buffers repeats this by hand. It fills a WGPUCommandEncoderDescriptor through wgpu_string, wraps the encoder and finishes it into a GpuCommandBuffer, then calls wgpuQueueSubmit itself. No caller records anything else into that encoder. So the encoder and the submission belong inside the function. I'll change its signature to take WGPUDevice and WGPUQueue. It will create its own encoder with create_encoder, begin and end one cleared pass per buffer pass, and end with submit(queue, encoder). Engine::clear_buffers shrinks to a single call followed by gpu_->check(). The wgpu_string include there is probably no longer needed, but the rest of that file still needs a look first.

I'll also rename the pass label from "Still Clear Pass" to "Buffer Clear Pass", since the engine path uses it too, and update the header comment. If a scene has no buffer passes, we still submit an empty command buffer. That matches today. A test should check that buffer targets read as zeroed after both render_still and a demo restart.